Grammar states are expensive in memory. Every node stores its own id, chunk id, prev/next pointers and a liveness flag, and its source positions are 64-bit, even though building and rewriting always lay each chunk's live list out over consecutive node ids. On large profiles this per-node bookkeeping dominates. The node record should shrink to what the node actually is, with list position carried separately or left implicit. The JSON report's final sequence still has to render the same live nodes, in the same order and with the same node ids, and a damaged state must still render without crashing.

Right now live_sequence sorts the chunks by (order, chunk_id) and then walks each chunk's live list by following state.nodes[id].next. It stops when an id reaches kNoGrammarId, when it falls outside the node table, or when the chunk's live_count is used up, and it collects pointers to the nodes. append_final_sequence then reads node.node_id off each collected node. Once GrammarNode no longer holds node_id or next, neither of those reads can compile. The node's id is now just its index, and its neighbours come from grammar_node_link, which returns the stored link when state.links is non-empty or else derives the link from the chunk's consecutive layout.

I'll have live_sequence return the indices rather than pointers. The index is the node id, so the report writes sequence[i] as node_id and looks the node up with state.nodes[sequence[i]]. Bounds need care. grammar_node_link requires id to be below the node count and, when links are stored, below the link count too. A damaged state could have fewer links than nodes. So I bound the walk by nodes.size() when links are empty and by the smaller of nodes.size() and links.size() otherwise. That keeps the existing promise that a list leaving the table just ends there. The live_count cap stays, and it matters even more now: with implicit links a chunk whose tail is never reached would otherwise run on through id + 1.

A test should render a freshly built state with implicit links and check that its node_ids and order match the sequence walk. It should also cover a state with explicit links that are out of order. A third case should use a truncated links vector, or a next pointer past the end, and confirm the output is truncated rather than crashing.